Every piece of a pipe transfer in the plug-in host client creates a fresh event and then closes it. A large payload is sent in many pieces, so one request or reply creates and destroys an event for every piece. That adds needless handle churn on each transfer. We want each client to keep one event and reuse it for all its transfers. The event should be released when the client's pipe is closed, so nothing leaks.

Right now `Transfer` loops until `length` bytes are done, in pieces of at most `PIPE_PIECE_BYTES`. For each piece it zeroes an OVERLAPPED, calls `CreateEventW` (manual-reset, initially unsignalled) for `ov.hEvent`, and issues `WriteFile` or `ReadFile`. It waits through `Complete` when the call returns `ERROR_IO_PENDING`, and closes the event before checking the result. Transfers on one client run one at a time and each waits for completion before the next piece starts. I also understand ReadFile and WriteFile to reset the event when they begin. Given both, one manual-reset event per client can serve every piece.

I'll add a `void* event` field to `PlughostClient`. `Transfer` creates the event the first time it needs one and returns false if that fails, which matches how a creation failure is handled today. `PlughostClosePipe` closes the event next to the pipe and sets the field to nullptr, so a later reconnect creates a new one. The field has to start out null. Any code that sets up a client, such as zero-initialisation or the launch and connect paths, still needs a look to confirm that. A test should run a payload larger than one piece in both directions, close the pipe, and reconnect. It should check that the data arrives intact, and that closing the pipe twice does no harm because the field is already null.